The trace tool's logs and the recording display's tests still hand raw stdio streams around. The trace run keeps two separate "start showing" switches, one for the output stream and one for the state log, and these have to be kept in step. It also widens stdout's buffer by hand. The recording display's tests depend on open_memstream, which not every platform has. I want one shared log sink that both the display recording and the state log write into. It should buffer output in large blocks, stay shut until the first frame to be shown, keep lines in the order they were written, and write out anything left when it goes away.

Today RecordingDisplay takes a FILE* and prints straight into it. In the trace tool, a GatedOutput wraps stdout and passes its File() to both the recording display and the StateLog. StartShowing then has to open the gate and also call Start on the state log, and RunTrace calls setvbuf on stdout to get a 64 KiB buffer so the long logs don't cost a write call per line. In this test file, RecordScript builds its log with open_memstream and frees the text afterwards. That is the non-portable piece. It is also the reason the file calls std::free.

I want a single writer object that owns the buffering and the open/shut state. The recording display and the state log would both take it by reference, so their lines land in one buffer and keep the order they were written. Opening it once at the first shown frame then covers both, and StartShowing and the Outputs member for the state log go away. Keeping GatedOutput and only swapping the stream wouldn't help much. The gating would still be split, and the buffer size would still be a global property of stdout rather than something the log controls and a test can check. With the writer doing its own block buffering, the setvbuf call is no longer needed.

The behaviour I need pinned down has a few parts. Nothing should reach the file until a block fills or Flush is called. A line that straddles the end of a block must be split without loss or duplication. A single line longer than a whole block must still come out intact. A writer constructed shut drops everything passed to Printf or Put until Open, and IsOpen reports false before that. The destructor must write out whatever is still buffered. Flush returns a bool so that callers can assert on it.

For the tests in this file, I replace open_memstream with std::tmpfile, plus a ReadAll helper that rewinds and reads to EOF. RecordScript returns a marker string if no temporary file can be had. The LogWriter and RecordingDisplay go in an inner scope, so the destructor flushes before ReadAll runs. The death test wraps stdout in a LogWriter, because the display no longer accepts a bare FILE*. Elsewhere, the animation display test has to call Flush before reading its lines. RecordedRun needs the writer as a member, declared between the file and the recording so construction order works. It also has to be mutable, so that the const Log() can flush before reading.

The new LogWriter tests use a fixture that opens a tmpfile and closes it in TearDown. The main test prints 5000 lines with a float formatted by %.9g. The expected text is built with snprintf, and the float is cast to double there, because that is what the varargs call promotes it to. At i == 10 the file must still be empty. The test then appends a line of kBlockSize + 100 characters and a Put, flushes, and compares the whole text. A second test covers the shut log: frame 1 and a Put are dropped, and frame 2 comes through after Open. A third destroys a temporary writer right after a Put and expects that text in the file.

One edge I want to watch is that a shut log must not buffer the dropped lines and release them later on Open. The test pins that down, because only "frame 2" may appear. Another is the order of destruction against fclose. In RecordedRun the writer is destroyed after ~RecordedRun's body has already closed the file, so that still needs a look. Probably it is harmless only if the buffer is already empty from an earlier Log() call.